A price-file build gives no way to see what it will do before it does it. It overwrites the destination file (or appends to it), saves the configuration and registers the list, and all it reports afterwards is a record count. Users need to preview a build with nothing real written, using `--dry-run` and `--report FILE` on the command line. Every build, real or preview, should report how the source rows were handled, show the first records written, and compare the result with the file it replaces or adds to. That lets a bad mapping or a suspicious price change be caught before it reaches customers.

Today `Build::run` checks the page, saves the configuration and sets `result_.priceFile` to the destination folder plus the manufacturer and "LIST.dbf". Every later step works on that one path. `makePriceFile` deletes the existing file and its index outright, `copyTemplate` copies over it, and `convert` fills it. `finish` then disconnects the source, posts `cdsStore`, registers the vendor information and switches the wizard page. Apart from `run_.recordCount`, nothing records what happened to the rows.

Two needs follow from that. To compare a new file with the one it replaces, the old file has to survive until the new one is built, but `makePriceFile` destroys it first. A preview build must also touch nothing real. That means skipping `saveConfiguration`, the `cdsStore` post, registration and `showPage`, and leaving the source connected, because the real build that follows reads it again.

Rather than building in place and trying to roll back, I'll separate where the file is built from what the user is told. A new `target_` takes over every file operation, while `result_.priceFile` keeps naming the real destination. In a dry run, `target_` points into a fresh folder under the system temp directory. It gets a random name and up to 100 retries before an `Error`, and it is removed along with its contents when the build object goes away. When the run adds to an existing file, that file and its .dbt/.mdx are copied into the folder first. For a real replacing build, I rename the old file and its companions to "~old" and delete them after the comparison. If that rename fails, the build falls back to deleting the old file as it does now. `companion` becomes a static helper that takes a path, so the same code serves the scratch copy, the target and the destination.

Appending needs care. The comparison should set the records that were already there against the ones just added. Deleted records keep their numbers, so the boundary has to be the physical record count read before conversion, not the live `recordCount`. With no records before, there is nothing to compare. The comparison is a side product: if reading the previous file throws, the build keeps its outcome and the report carries the error text instead. The first-records preview is treated the same way. A conversion that stops still has to produce its report, so comparison and preview run before the stopped branch. Only cancellation returns early. For spreadsheets, the row number in notes depends on whether the first row held the field names. `first_sheet_row` returns 2 for .XLS/.XLSX with names and 1 otherwise.

Other parts have to change too. `BuildSource` needs the file name, table name and first sheet row. `BuildEnvironment` needs the dry-run switch and `BuildResult` a `BuildReport`. `ConvertTargets` has to carry the report, sheet name and first row, so that the walk counts delivered rows, outcomes and notes. The CLI gains `--dry-run` and `--report`, fills the new source fields and writes the report JSON. The wizard side probably needs the same source fields filled; I need to look at how it builds its `BuildSource`.

Tests should establish the following:
- A dry run leaves the destination folder, configuration and registration untouched, and its scratch folder is gone afterwards.
- A replacing build compares against the old file and leaves no "~old" files behind.
- An append over a file containing deleted records splits at the physical count.
- An unreadable previous file yields `comparisonError` with the build still complete.
- A stopped conversion still returns a filled report.
- `first_sheet_row` returns 2 only for workbooks with a header row.